The test harness can only launch zobrin-connector-loopback. Benchmarks need to drive another program, such as a bare window, that honours the same test hooks (home, page script, report lines). The harness should let a caller name that program and still get the same environment, output capture and reporting.

Today the Program constructor always puts loopback_program(), the binary_dir() path to zobrin-connector-loopback, first in the argument vector before calling spawn_child. The environment setup, the shared pipe for stdout and stderr, and the reader thread are all generic. Only the executable is fixed. I add an optional trailing path parameter that defaults to empty. When it is empty the constructor keeps using loopback_program(), so existing callers and tests behave as before. I prefer this to a separate class or a subclass because the rest of the spawning logic is identical. Making the parameter last with a default keeps every existing call site compiling.

The header needs the new parameter and a short comment. A benchmark's bare window may be slower to report, so I raise the wait_report default timeout from 30s to 90s. A test should check that an empty exe still launches loopback, and that a given exe is what gets spawned and that its reports are read.